Three of the model editor's commands do nothing today. Write Report should save a readable HTML report next to the model file, using the model's name. Export should paste the member schedule into a spreadsheet. Choose Picture should attach a cross-section image to the selected member. Each should tell the user when it fails.

An open model file also ignores edits made by other programs, so the editor keeps working on stale data. It should read the file again when that happens. If the new file is damaged, the model the user already has must stay intact.

Right now OnWriteReport, OnExport and OnChoosePicture are empty handlers. OnOpenDocument and OnSaveDocument only pass through to CKwSoleDoc. Serialize reads straight into m_model and then m_desktop. So if the desktop part of the file is damaged, the model has already been replaced. If the model part is damaged, the document is left half-cleared, because DeleteContents has already run. That is bearable for a fresh open, but it rules out reloading an open document when another program changes its file. That reload is the part of the request that needs the most care.

For the reload I let OnOpenDocument do the reading again instead of writing a second reader. The problem is that the framework calls DeleteContents before Serialize, and that would throw away the model before I know the file is good. I add an m_bReloading flag that makes DeleteContents return early. I also change Serialize to read the model and the desktop bytes into locals first. Only once both are read does it assign them to m_model and m_desktop and reset m_nSelected and m_nLastChanged. The reset has to happen there, since the skipped DeleteContents no longer does it. The assignment relies on CStructModel having a proper copy assignment, which I still need to check.

Reload closes every MDI child first, then reads with the flag set. On success the frame probably reopens the stored windows through RestoreDesktop. On failure the model stays, m_desktop is cleared, CStructWindows::OpenDefault gives the default windows back, and Changed(kHintModel, -1) refreshes them.

The watching itself belongs to a member object, m_watch, built with the document and pointed at a path. I expect it to call Reload when the file changes, but I should confirm that. OnOpenDocument starts watching once the base read succeeds. OnCloseDocument stops watching before the base deletes the document. OnSaveDocument stops watching while it writes, so the editor's own save is not taken for another program's change. Afterwards it watches the new path, or the old GetPathName if the save failed. Reload goes back through OnOpenDocument, so the watch is renewed there too.

The three commands are simpler:

- **Write Report** builds the path from GetPathName. It strips the extension only when the last dot comes after the last backslash, so a dot in a folder name is left alone, and then appends ".html". It writes CStructReport::Format(m_model, GetTitle()). An unsaved model gets a note asking the user to save first. A failed open or write gets a message with the path.
- **Export** hands m_model.FormatSchedule() to CExcelCommunicator. It catches _com_error and clears the application object so a broken connection is not reused. If nothing was pasted, it reports that no spreadsheet program could be started.
- **Choose Picture** opens CDialogImageChoice on the model's folder, or "." for an unsaved model, limited to bmp, jpg, png and gif. A small ReadPicture helper refuses empty files and files over 16 MB, and reads into a temporary so the member's bytes stay unchanged on failure. The result goes through SetMember, so the views are notified. The drawing view gains a section box to show the picture.

I widen Log to take a CString so these messages can be concatenated.

Tests should pin down the following:

- The report path for a name with and without an extension, and for a folder name that contains a dot.
- Reloading a file truncated inside the desktop keeps the old model and opens the default windows.
- A successful reload resets the selection.
- Saving does not cause a reload.
- A picture file of zero bytes, or one over the limit, leaves the member's picture unchanged.